Only a full output device is tested as an output failure today, and that check sits in the general command-line tests. I want it grouped with other failure cases, such as a closed standard output or a reader that leaves early, because the tool should fail clearly in each.

Right now the Cli suite has FullDeviceIsAFailure. It skips when /dev/full is missing, runs the tool with "40", "pal.tga", "ter.asc", and sends standard output to /dev/full through RunTool's path argument. It expects kFailed and exactly "terraindesc: cannot write the document: No space left on device\n" on standard error. RunTool is losing that path parameter. It will take a description of where standard output goes: a file, a closed descriptor, or a pipe whose reader goes away after some bytes. A bare path no longer fits the call, so this test has to change with it.

I could rewrite it in place to use the file form. I'd rather move it next to the new closed-output and broken-pipe cases, probably in their own test file, so all output failures live together. This file just loses the test. The moved version should keep the /dev/full skip and the exact message. The pipe case will probably need to check the signal field too.